The two FTP benchmarks, bench_publish and bench_ftp, each carry their own copy of the same setup code. Both pick the loopback server the same way: proftpd when running as root, pyftpdlib otherwise. Both run the same lftp `mirror -R --only-newer` script as the reference timing, and both have the same median helper. Any fix or tuning to the server choice or the lftp script has to be made twice, and the two copies can drift apart, which would make the benchmarks stop measuring comparable things. The shared setup should live in one place, and each benchmark should behave as it does today.

Right now each benchmark has a file-local lftp function in its anonymous namespace: PublishLftp in bench_publish and UploadLftp in bench_ftp. Each builds an lftp `-c` script and times a QProcess run with a 600000 ms wait. Apart from the name and the "bench_publish:" or "bench_ftp:" prefix on the stderr message, the two are the same line for line. The script disables interactive mode, limits retries to 1 and forces passive mode. For TLS it adds ssl-force, ssl-protect-data and the CA file, and for plain FTP it adds ssl-allow no. It then opens test/secret on 127.0.0.1 at the port and runs the mirror. Each file also has an identical Median, and an identical block in main that starts proftpd (with TProOptions built from the server cert and key) under root, or pyftpdlib (with TPyOptions from the server PEM) otherwise, and sets serverName.

I'll move this into a small header, FtpBench.h, with a namespace FtpBench, sitting next to the benchmarks. The header includes FtpTestServers.h itself, so each benchmark now includes it instead of reaching into the tests directory directly. It declares three functions. StartServer takes the server, ports, home, a work directory, certs and an out-parameter for the name. LftpMirror takes a `who` tag, the port, CA, local and remote paths and the tls flag, and returns seconds or -1. Median stays as it is. The only thing that differed between the copies was the stderr prefix, so I pass it in as `who` rather than hard-coding one name. That keeps the existing messages exactly as they are.

I considered putting these helpers into FtpTestServers.h itself, since it already owns the server starters. Timing lftp is benchmark-only behaviour, though, and the tests have no use for it, so a separate bench header is the better fit. StartServer takes `temp.path()` as the work directory, not the "/proftpd" subpath the callers build today. The implementation must therefore append "/proftpd" itself for proftpd, or the server's working directory moves.

The call sites then shrink. StartServer becomes a single `if (!... ) return 1;` and keeps its effect on serverName. The ternaries call LftpMirror with s.Port, s.Ca, s.Local and the remote. Both files drop their QProcess include, because QProcess now lives only in the shared implementation. Both add `using namespace FtpBench;` next to `using namespace FtpTest;`. LftpMirror takes the port as uint16_t, so I should check that s.Port and ports.Control() convert to it cleanly. A .cpp for FtpBench has to exist, and both benchmark targets in the build files need to compile and link it. Those build entries still need a look.

On edge cases, the return conventions have to stay as they are. LftpMirror returns -1 when lftp fails, including a timeout, and the callers' `first < 0 || again < 0` and `t < 0` checks rely on that. Median of an empty vector returns 0 and otherwise takes the upper middle element after sorting, and both benchmarks print that as their result. StartServer must return false when either server fails to start, so main still exits with 1.

There is no unit test for the benchmarks. Checking means building both, then running each with a small --files and --rounds, once as root and once not. I want to see the same server name printed and lftp results in both plain and TLS modes. In bench_publish the file counts under the remote directories should still match, and a forced lftp failure should still print its output after the benchmark's own prefix.